The PV yield calculation ("PV-Ertrag") is still only a placeholder page, and it needs to become a real module. It should open from the tool bar and from the "PV-&Ertragsrechnung" menu entry, and Edit → Kopieren should copy the calculation. The yield must be based on the plant the 2D roof planner holds. If the user changes the house in "Haus 3D" and then goes straight to "PV-Ertrag" without opening the planner, the yield must still reflect the new roof. The planner's two-roof-sides switch must be reflected in the same way. Otherwise the kWp and yearly yield figures are stale and misleading.

Today the roof planner follows the house only when it is activated. Opening the planner lets it re-read the house and rebuild the module layout. A yield module that reads the planner's module group would therefore see an outdated plant whenever the user edits the house and skips the planner. The fix is for anything that reads the plant to ask the planner to follow the house first, through something like a public FollowHouse on TDachplanung2DFrame. The yield frame calls it before computing.

FollowHouse must not simply rebuild the layout every time. A user who edited the plan on an unchanged roof would lose that work just by looking at the yield. So the planner should rebuild only when the roof side differs from the one it last laid out. The planner test pins this down. It reduces the group to 3 columns and calls FollowHouse on the same roof, and the count stays 4 × 3. After Eave changes to 16, the roof's Laenge1 becomes 16, the count becomes 4 × 14, and the label reads "11,2 kWp".

For the yield side, I want an integration test in this file that drives everything through the frame factory. Showing frame 1610 should create the planner (1630), and the planner creates the house (1600). The yield starts at "4,00" for 20 modules of 200 Wp. After the house length is set to 14 and the test jumps straight back to 1610, LabelLeistung should read "5,60" and LabelErtragProJahr "5.180,00". After the user clicks CheckBoxModuleauf2Dachseiten in the planner, the yield should show "11,20" and a specific-yield value of "693,75". That last step checks that reading the plant does not undo the two-sides choice.

Some other code has to change too. The main window's "modules being prepared" test no longer lists PV-Ertrag, so the history count there drops to 6. A new test covers the tool button, the window title "Tavrino - PV-Ertragsberechnung", the ErtragFrame object name, EditCopy1 being enabled and EditPaste1 disabled, the clipboard text starting with "PV-Ertragsrechnung", and opening the module from the menu.